Lists do not survive a round trip through our RTF export and import. The writer decides whether an item is numbered from the list style and a guess from the marker, but a one-letter bullet such as "o", which word processors show for a second-level bullet, counts as numbered. The reader then joins an item to an open list by its marker text alone, ignoring the number format the document declares. A document read back should group its list items exactly as the written one did, and its bullets should stay bullets.

Today writeListMarker computes its own `numbered` flag. It is true for the five numbered QTextListFormat styles, for a marker whose last character is a letter or digit, or for a marker longer than one character that starts with one. So a lone "o" or any single letter is declared as numbered. It then switches on the Qt style to pick \pnlcltr, \pnucltr, \pnlcrm or \pnucrm. A marker like "ii." that Qt cannot number falls through to the default branch, whatever that writes. The reader's DocumentSink only compares marker text when deciding whether to continue a list, so the two sides can disagree about grouping.

I want one rule that both sides use. A shared writtenNumbering in the list-marker header maps the Qt style to RTF's \levelnfc codes and otherwise classifies the marker. Longer markers count as numbered when they start or end with a letter or digit. A single character counts as numbered only if it is a digit, so "o" and "§" become bullets. The writer switches on that result instead of the raw style, and derives `numbered` as anything other than the bullet code. I don't want to copy the heuristic into the reader, because the two copies would drift apart, and that drift is exactly this bug. The ListMarker struct needs a numbering field, defaulting to -1 for "not declared". The interpreter fills it in only for legacy \pn paragraphs that are not continuations. The sink then joins a list only when the marker matches and the declared format is absent or equal to writtenNumbering of the open list.

Tests should feed an "i." item declared \pnlcrm followed by an "ii." item declared \pndec. They should also feed two "o" items declared as \pnlvlblt bullets, and check that both survive a round trip without changing.